The urban-centre benchmark has to report how many weighted points the search works on. Today it does this by loading the whole density raster into weight and constraint grids. The API for that is going away, and holding whole grids in memory is what we are trying to avoid. It should report the weighted point count, and also how many cells those points come from.

Right now benchCenters, after the timed run, calls loadWeightGrid into two full MatrixXd grids (weights and an all-ones constraint). It then counts the points with weightedPointCount(weights, LLONG_MAX). Both functions are being replaced. The weighted search now reads the density raster itself in row blocks across threads and produces runs of copies directly, through loadWeightedPoints into a WeightedPoints. So the benchmark has to follow, or it stops compiling. It also should not rebuild the grids the change is meant to drop. The count stays outside the timed part, so the peak memory printed beforehand still belongs to the run itself.

I call loadWeightedPoints with the same path and threshold and LLONG_MAX as the limit, so tooMany can't be set. I print points.count, and also points.points.runs() as the cell count: each cell at or above the threshold is one run, so the figure costs nothing extra and shows how much the compaction saves. I don't check the LoadStatus here; the old code didn't check it either.